Settings files that someone saves from a text editor as UTF-8 come back with garbled accented letters, because the reader assumes Windows-1252 for everything except a leading byte-order mark. The weather reader already copes with both encodings; settings files should read the same way. A file that is not text at all (it contains a NUL byte) should be refused with a clear message and a line number. Values the program cannot use should also be refused with their line: a latitude outside -90 to 90 degrees, which leaves every ETp blank, and an irrigation efficiency outside 0 to 1.

Today openFieldFile reads the whole file, drops a UTF-8 byte-order mark if there is one, and passes the rest through decodeWindows1252. That works for files the program writes itself. But a file an editor saves as UTF-8 has each accented letter as two bytes, and each of those becomes a separate Windows-1252 character, so names like irrigation methods come out mangled. The weather reader in another file already solves this with a local decodedText: skip the BOM, keep the bytes when they are well-formed UTF-8, otherwise decode them as Windows-1252. Rather than copy that logic, I'm moving it beside decodeWindows1252 as a shared decodeText. Both readers then use it, and the weather reader's private helpers go away.

Before decoding, I look for a NUL byte. No settings file has one, and letting it through would give a confusing parse error somewhere later. When I find one, I set error.line by counting the newlines before it, plus one, and return nullopt with a reason saying it is not a text file.

For the ETp settings, a latitude outside the globe makes every ETp blank without any warning. After the loop, I check numbers[1] with !(x >= -90 && x <= 90), so a NaN is rejected as well. To report the right line, I record in->line() in a small lines array right after each number is read. I do the same for irrigation efficiency: the share of water that reaches the soil must lie between 0 and 1, checked in the same NaN-rejecting form and reported at in->line(). Both messages print the value with generalNumberText and a comma, name the field, and stay in Italian like the other messages.

Accepting exactly ±90 has a consequence in extraterrestrialRadiation. The program's rounded kPi pushes 90 degrees just past the pole, where the tangent changes sign. That function needs phi clamped to ±π/2. A test should pin down that the poles get sun in their summer and none in their winter, and that no latitude or day gives negative radiation. Tests for this file should cover a UTF-8 file with accents, a Windows-1252 file, a NUL on a later line with its line number, and the boundary values for latitude and efficiency.